Replaying a trace log is woven into the link itself today. Several places in the exchange check a replaying flag. While replaying, the link skips polling and sending and pulls its replies straight from the trace log. That logic is hard to follow, and it only gets exercised through whole replay runs. A replay should look to the link like an ordinary adapter on the port, answering from the trace. The link should then run the same code whether it is live or replaying. The trace log should stay unwritten while a replay reads it.

Right now the link takes a `Port&` in its constructor and keeps it for life. The constructor wires the port's `readyRead` and `removed` signals to `poll()`. A `replaying_` flag then cuts through the exchange. `poll()` returns early, `send()` traces the command but writes nothing, and `takeReceived()` hands back `replayedReply()`. That function walks the trace log line by line. It feeds the number of every "L" line that holds one to `onReplayListLine_` and returns the next reply line decoded. At a "T" line it seeks back and returns "NO DATA\r\r>", and at the end of the file it returns empty. Separately, `openTrace`, `closeTrace` and `traceLine` each check the flag so the log isn't written while being read.

The cause of the awkwardness is that replay happens at the wrong layer. The link has two code paths, and a real port never sees the replayed traffic. That leaves the poller, the flood check, the receive-time bookkeeping and `writeRaw` untested in replay. I'd rather put a port in front of the link that answers from the trace, and have the link talk to whatever port it currently holds. That turns `port_` into a pointer, because a reference can't be rebound. It also adds a way to swap the port, and the constructor uses that same call so the signal wiring lives in one place. When swapping, I disconnect the old port's connections to this link before reconnecting. Otherwise both ports would trigger polls. The disconnect runs on the first call too, against the port just stored, where it finds nothing to undo.

I could have kept the flag and merely tidied `replayedReply`, but that leaves the split paths in place. With a swappable port, every `replaying_` branch and `replayedReply` itself go away, along with the list-line handler and the `<functional>` include. Responsibility for "L" lines moves to the replay's port, which the replay object owns. It forwards list entries to its `chooseListEntry` hook and asks the link to stop when a command arrives past the trace's end. The public `replaying()` and `setReplaying()` disappear, so the replay's `run`, `end` and `finish` have to change too. `end()` now keys off `running_`, and `finish()` stops the port. I still need to check whether `finish()` also gives the live port back and releases the trace hold. Any other callers of `replaying()` still need a look.

The trace guard becomes a "held" state on the trace object. The replay sets it while it reads. `tracing()` returns false while the trace is held, so the `traceLine()` calls in the exchange that check `tracing()` first add nothing. The open, close and write helpers themselves no longer guard anything. A held trace must therefore never be opened for appending by any other route. That deserves a check wherever `openTrace` is called.

A few edge cases matter. The replay port must answer the adapter search, set-up and wakeup as an adapter that accepts every setting. It must answer anything beyond the recorded pass with NO DATA rather than a lost link, which keeps the old semantics. After the trace ends it should give the bare prompt and notify the replay once. A damaged "L" line must choose nothing. A reply recorded before its prompt still has to come back intact.

The test should drive the new port directly. It should check the scripted set-up answers, the recorded reply, the list entry chosen, NO DATA past the pass, the end prompt with the end notice firing only then, and that the log file is byte-for-byte unchanged. The existing replay test's `ended()` should check that the live port is back in the link and the trace is no longer held.